The report helpers still handle a file entry as a raw 19-character string, so every caller has to slice the number and the text out by hand with `left(3)` and `mid(3)`. Callers should pass the parsed entry and get the same printed result, without repeating offsets that could drift.

Today `RigheDiverse` takes the entry as a QString, the number glued to the file's 16 characters. The caller in `LavoroConfronta` passes `r.diverse[i].voce` and also takes `.voce.left(3)` for the list of numbers. The same slicing turns up in `ScriviEVerifica`, `InvioInterrotto`, `Confronta` and `LavoroInvia`, and `RisultatoInvio::voce` and `RisultatoConfronto::muta` store the raw string as well. Every one of these sites repeats the 3-character number width. I will change the parameter to `const Programmazione::Voce &` and include the programming header so the type resolves. Keeping a string overload would only keep the duplicated offsets alive.

The body of `RigheDiverse` then has to use `numero()` and `testo()` instead of slicing the string. The result structs change to hold a `Voce`, and the callers use the accessors. The aggregate initialisation in `ScriviEVerifica` now passes `v`, which needs a look to confirm `v` is the failing entry. A test should check that `RigheDiverse` prints exactly the same number, file text and panel text as before, including control characters shown through `TestoVisibile`.